The class-wide table of common wrong answers keeps only 1000 different answers. In a large class, answers that really are common get pushed out by the stream of one-off mistakes, so the class summary undercounts them or misses them. The table should hold many more different answers, in the tens of thousands. Counting each answer must stay quick at that size, because every wrong answer is counted as it comes in. The reported counts, and whether an answer's count was all its own, must not change.

At present each `Entry` carries its own `count`. `byCount` is a plain list of indexes into `entries`, most counted first. When `bump` counts an answer, it does a `lower_bound` over the ranks before the entry's own rank to find the first entry counted as often. It swaps the two, then increments. Every probe of that search goes through `entries.at(other).count`. `entries` is a list of fairly large structs holding a `WrongAnswer` with its typed text, so every probe lands somewhere else in memory. With 1000 entries this hardly matters. At 20000 it makes every wrong answer pay for scattered reads. I can't reorder `entries` itself, because the comment says entries stay put so that `where` finds them.

So the count moves next to the index in `byCount`, as a small `Ranked` pair, and the search reads one compact list. Keeping a second copy of the count in `Entry` would mean keeping the two in step, so `Entry` keeps `inherited` and `rank` but no count. The swap gets simpler. `lower_bound` stops at a position whose count equals the entry's own, so only the `entry` fields need to trade places. The count stays at its position and is then incremented at `to`. A new answer is appended as count 0. When the least counted answer is pushed out, the newcomer takes over the last slot's count as `inherited` and keeps that count in place. `mostCommon` now has to walk `byCount` and look each entry up, because the count is no longer in `Entry`. It sorts afterwards, so the walk order probably doesn't matter as long as its comparator breaks ties. Other code that reads a count from the `Entry&` that `bump` returns still needs a look.

A test should pin down a few things. After any sequence of bumps, `entries[byCount[i].entry].rank == i` holds and the counts never increase down the list. Swapping past equal counts keeps each count with the right answer. A pushed-out answer hands its count on as `inherited`. `mostCommon` still reports `count - inherited` and the "own" flag as before.